The frame reader currently accepts any received message body and tries to unflatten it, even when the header was damaged in transit or forged. It should reject a message whose header doesn't match the checksum the sending side recorded, and fail the read with a clear reason.

Right now FrameReader::Read collects fHeader.size bytes into fBody. When the body is complete, it hands those bytes straight to BMessage::Unflatten. Nothing in between checks that the bytes are the message the sender produced. A corrupted or forged header only shows up as an unflatten error, or it goes unnoticed. The sender's messaging layer already writes a checksum into the flattened header, so I can verify it here before unflattening. I'll put that check in a helper, HeaderChecksumMatches, pulled in from MessageLayout.h, so the layout knowledge stays in one place and doesn't get re-derived in the reader. On a mismatch I return through the existing Fail path with "bad checksum", so callers see the same kFailed handling and a distinct reason.

The check runs only once the full body has arrived, never on a partial read that returns kPending. The helper has to cope with a size too small to hold the checksum field. That still needs a look in MessageLayout. Tests should cover three cases: an intact message passes unchanged, a message with one header byte flipped fails with "bad checksum", and a truncated or tiny size doesn't read out of bounds.